In the colour profile Browse dialog, every ICC folder in the sidebar shows up as just "icc", so the entries can't be told apart. Each sidebar folder should be labelled by its path, with the home folder written as "~", and the dialog should open wide enough to show those labels.

Right now on_btnColorProfileBrowse_clicked builds the sidebar from ProfileFoldersFor and passes the URLs to setSidebarUrls. Qt's widget dialog labels each sidebar entry by the last part of its path. The user's $XDG_DATA_HOME/icc and the system ICC folders all end in "icc", so they look identical. QFileDialog has no API for sidebar labels. So I'll find the child list view named "sidebar" and rename its items. Each item's tooltip holds the full path, so I don't need to map URLs myself. A path under home becomes "~" plus the rest, and home itself becomes "~". If the view or model is missing, I leave Qt's names alone.

The model resets a name whenever the file model refreshes an entry. So I'll hook dataChanged and rename again, but only when the name differs, which prevents a setData loop. Longer names need room. I'll widen the splitter and resize the dialog to at least 760 by 440. The existing browse test should read the sidebar view's names and compare them with the expected "~"-shortened paths.